When a transcript has grown by a huge amount since the overlay last read it (gigabytes after a long session with big tool results), the overlay reads all of it in one go on the UI thread. The panel freezes for the whole read. The catch-up should happen in small pieces so the overlay keeps repainting and stays responsive.

Today readUsage() asks m_reader->usage() for the active harness, and that call reads the transcript to its end before it returns. Both happen on the event loop's thread, so a transcript that grew by gigabytes stalls everything, animation ticks included, until the read finishes. The reader now takes a byte budget per call and reports readToEnd false when it stops early. In the constructor I give it the controller's slice size. When a read comes back unfinished, I schedule a zero-delay single shot that calls readUsage() again. That way each slice runs on its own turn of the event loop, and repaints get in between. I prefer this to a worker thread because the reader and the state stay single-threaded.

The timer may fire into a readUsage() that schedules the next slice. So I retire the handle into m_retiredReadRestTimer rather than destroying it from inside its own callback, the same pattern the animation timer uses. The check on !m_readRestTimer stops duplicate continuations when another trigger also calls readUsage() mid-catch-up. The destructor resets both handles before the objects they reach. A test should check that the sliced usage ends up the same as one whole read. It should also check that the continuation stops once readToEnd is true.